Several unit tests in the drawing suite check, picture by picture, what a screenshot-style scenario already shows: the level glyph, the mode-1 cell pictures for blocks, line ends and line pieces, and the mode-2 piece counters read back as text in a made-up font. Each check has to be updated whenever the art or the layout moves, and the counter test carries its own font and text reader just to do it. Please trim the suite to the drawing rules that only a unit test can reach, and keep every behaviour it pins covered somewhere.

At present the speed test also cycles the level through 1, 0, 1 and checks that each level glyph sits at its place over its background. The mode-one test fills one row with six codes and checks every cell picture before it reaches the part about the key cursor and the walls. At the end of the file sits a ReadText helper. It decodes glyphs whose top row is solid and whose second row holds the bits of their code. The counter test uses it with a font built through MakeFont to read "72 36 18" and "Total: 126", find three pipe icons, and then check that mode 0 leaves the strip alone.

All of those are whole pictures at fixed places, which is what a rendered scenario compares anyway. Keeping them here means the same fact is pinned twice, and the copy here is the brittle one: named work pictures, hand-placed codes and a fake font. I'm doing the same pass elsewhere. The loop-lighting cases, the spiral and spawn-placement tests and the start-up and composed-screen checks are removed or lose their picture assertions, and comments point to the mode0_game scenario or to SpawnTest's ends instead. Before I delete anything I still need to confirm that some scenario really shows the level glyph, each mode-1 cell kind and the mode-2 counters, including the mode-0 case that leaves the strip untouched. If a scenario doesn't show one of them, I keep that check.

What stays is what a full screen can't show well. The speed loop stays, with values 8, 1, 0, 9, 12 and -3. It checks that the digit is clamped to 0..9 and lies inside the panel over fresh background, and a scenario would hardly ever set a speed of 12 or -3. The cursor-and-wall part stays as well. It zeroes one pixel of the frame in the work slot to prove the frame is keyed over the empty cell, then checks the pixels where walls sit flush and centred. That is pixel-level keying logic, not a picture at its place. I rename both tests to say only what they now cover, SpeedGlyphSitsInsideItsPanelOverAFreshBackground and ModeOneWallsGoOverTheCursorFrameOverTheCell. The comment about the cursor frame moves above the test, since the cell checks it followed are gone.

An edge case is the board setup in the kept mode-one test. It used to set LineEnd and KeyCursor and fill row 1. Now it only sets GameMode to 1 and clears the board, so the rest of the test has to draw the frame and walls without depending on those cells. I'll check that LineEnd and KeyCursor values from the fixture don't change what it draws.

With ReadText and the counter test gone, nothing left in the file uses graphics/text.h, MakeFont or Text, so the include goes. I'll scan what remains for std::string, std::vector or other names that might have come through that header, and add direct includes if any turn up. The other files follow the same pattern. The loop file merges its score and game-over asserts into one, the spawn file drops <random> and <cstdlib> with the tests that used them, and the front-end file adds <tuple> for a table of press positions and expected grabs.

For testing, the trimmed suite must still build and pass. The clamp range, the panel bounds and the keyed frame pixel should each still fail if broken. The scenarios that now carry the removed checks should be run to confirm they still compare the regions those tests used to pin.